The venue picture can show only the classic view: every SPL sample is coloured by its stored PressureDB, and nothing can be drawn beneath the scene. The window's venue view needs three things. Samples should be coloured by the level the current view shows. The automatic scale should follow those same levels. A field map should be drawn under the grid and the scene. The map must line up with the venue's inches in the picture, so that callers such as benchmarks can convert venue coordinates to pixels without reaching into renderer globals.

Today `CVenuePicture::Options` carries the scene, the SPL colours and the level-follow callback, but no sample level. `Draw` clears the picture, draws the grid, then renders the scene, and the renderer reads each sample's PressureDB. `ShownLevelRange` reads PressureDB too, with `NumberOr` and a NaN default, so the followed scale and the colours agree only because both use that one value. Once a view shows some other level, the two must read it through the same function, or the scale will not match the colours.

I add a sample-level function to the options. It is passed to both `ShownLevelRange` and `CRenderManager::Render`, and both default to PressureDB when it is null. In `ShownLevelRange` I also move the level read after the `IsNull` check, so a missing sample is never read. I add an underlay callback that runs after the clear and before the grid. It receives a placement holding the scale and origin, with the y axis flipped because venue y grows upward. I build the placement from `view.zoom` and the view's mapping of the classic venue origin. I don't let each caller copy `CRenderer::GetGlobalBase` the way the benchmark does now, because that only holds for the default view. The placement depends on measured bases, so under Classic framing with an underlay I call `Measure` first, since that framing otherwise measures nothing.

Other places need updating as well. The render manager overloads and the parser's `SetSplColours` must pass the level along. The benchmark should build its conversion from `VenuePlacement`. Tests should check that the placement's pixel and venue mappings invert each other. They should also check that `ShownLevelRange` with a custom level reports that level's range, and that the underlay is painted beneath the scene.